The statistics window shows how our prognoses fared, but there is no way to get from it to a comparison of those prognoses against the bookmakers' odds. Users want to open that comparison straight from the statistics window without the existing layout shifting.

StatisticsWindow::build() lays out its controls in twips with PlaceTw and ends with cmdOK at 5160, 3480, closing the window. The archive rows are now meant to carry the odds and the moment of the prognosis. A window for the bookmaker comparison is registered under WindowId::Pazar in the window set. What is missing is an entry point. The statistics window is the natural place, because it already deals with the archive of results.

Rather than rearrange the form, I place a wide button in the empty strip left of OK, at 240, 3480, 3600 by 450, on the same baseline and height as OK, so no existing control moves. Its click calls m_ctx.windows->show(WindowId::Pazar) and does not construct the window directly, so the factory and window-set lifecycle stay in charge. I give it the object name cmdPazar through Named and declare the member in the header, so tests can find it. A test should press cmdPazar and check that the comparison window appears. It should also confirm that cmdOK still closes the window.